The GTK window code has a small owning wrapper for GLib-allocated C strings whose name reads almost exactly like GLib's own GString type, with only a trailing underscore to tell them apart. That misleads anyone reading the code into thinking a GString is involved, when the wrapper only holds a plain char buffer freed with g_free. The window class also keeps a pointer to its header-bar menu and exposes it for a probe, but nothing seems to need it any more. Please give the wrapper a clear name and drop the unused menu state.

Right now the file defines a GFree deleter that calls g_free and wraps it in a unique_ptr alias named GString_. It owns strings returned by g_path_get_basename, g_filename_display_name, g_uri_unescape_string, gtk_file_chooser_get_filename, g_filename_to_uri and jsc_value_to_string. None of these return a GString; all return a gchar* the caller must g_free. The name suggests otherwise, and the trailing underscore is the only thing keeping it from colliding with GLib's struct. A reader scanning serve or decide_destination could fairly assume a GString* is held and expect g_string_free semantics.

I'll rename the alias to GText and add a one-line comment saying it holds text that GLib allocated. The deleter stays GFree and the behaviour is identical: same unique_ptr, same g_free on destruction. I considered dropping the alias and spelling out std::unique_ptr<char, GFree> at each use, but there are several sites, including inside the script-message lambda in configure, and a short name reads better there. I also considered reusing GLib's g_autofree, but that is a compiler extension cleanup attribute rather than a C++ ownership type, and it would not fit the places that test the pointer for null and call get(), like the `path ? ... : "/?"` check in serve and the `if (!uri)` cancel path in decide_destination. Keeping a unique_ptr preserves those null checks unchanged.

Every use has to move to the new name: file_name's two locals, the unescaped path in serve, the chosen filename in ask_where_to_save, the URI in decide_destination, and the request string in the message handler. The null cases matter: g_uri_unescape_string can return null and serve falls back to "/?"; decide_destination builds the URI as null when no path was chosen and then cancels the download. Both depend only on unique_ptr's bool conversion, which the rename does not touch. The alias looks local to this file; I should still search the project in case another GTK source spells GString_.

Separately, GtkWindowImpl stores menu_ by casting the freshly built menu with GTK_MENU at the end of the header-bar setup, and offers a public menu() accessor commented as being for the probe. I'll remove the member, the assignment and the accessor. The menu itself still gets attached to the button and shown as before; only the back-pointer disappears. menu_items_ stays, since it holds the item data the window actually uses. Before deleting the accessor I need to search for callers of menu() on the GTK window, most likely in probe or test code, because any remaining caller would stop compiling. If one exists, it would have to find the menu through the button's popup instead, but I expect there are none.

There's a small ownership point too: menu_ was a raw pointer never freed by the class, so removing it changes no lifetime; GTK keeps owning the menu through the widget it was attached to.

For tests, nothing new behaviourally needs pinning, so the existing coverage is what matters: launching files through the launch prefix still serves them, a download whose destination is declined is still cancelled, a chosen destination still receives the file, and a bridge message still gets its answer back. A clean build of the GTK target is the main check that no reference to the old alias or the menu accessor survives.